When a chamber holds steady at exactly the temperature of the chart's bottom label, its trace vanishes from the temperature chart: the reading sits on the axis, where no point is drawn, so a flat, healthy run looks like missing data. Separately, the scale can be widened or shifted by a reading in the last column, which lies outside the plot window and is never shown. The chart should show a reading lying on the bottom label just above the axis, and should choose its scale only from the columns it actually draws.

Today calculateGraphTempRange walks every column up to GRAPH_COLUMNS and takes the minimum and maximum of each column's TargetVal and ActualVal. Column 719 lies right of the plot window and is never drawn, yet a low, high or far-off value there still sets the range. I'll bound the loop by GRAPH_DRAWN_COLUMNS instead. It is less fiddly than clearing or special-casing that column's data, and the cache can keep filling it for whatever else uses it.

The vanishing trace comes from populateAxisValues_Y. It turns ActualVal into a pixel height through pixelHeight, clamped at GRAPH_ACTUAL_PIXEL_MAX. A value exactly on the bottom label gives height zero, and a value only a hair above it gives a height below GRAPH_ACTUAL_PIXEL_MIN. Both land on or right at the axis, where nothing is drawn. I'll lift any such height to GRAPH_ACTUAL_PIXEL_MIN, but only when ActualVal is at or above bottom_value. A reading below the scale must stay undrawn, and the "no value" branch is left as it is. Moving the scale down a step whenever the minimum sits on a label would also work, but it changes which labels show for ordinary data. The local clamp touches only the readings that were going missing.

The tests should pin both parts. For the range, fill columns 0 to 718 with 37.0 and 37.2, put odd values in column 719, and expect three labels, 37.5, 37.0 and 36.5. For the rows, on a scale whose bottom label is 30, I expect pixel 2 and row 298 for 30.0, 30.03 and 30.07, and pixel 3 and row 297 for 30.1. That shows the clamp only catches heights below the minimum. A chart-level picture test of a flat run on the bottom label should check that every drawn column holding a temperature shows green.